The settings session has two ways to reach the USB regulator: the ReadFromDevice, WriteToDevice and ResetOnDevice helpers, and the source interface's ReadSettings, WriteSettings and ResetSettings. Keeping both duplicates behaviour and documentation. Each read, write and reset should have only one entry point, and every caller should use it.

Today SettingsSession declares ReadFromDevice, WriteToDevice (taking an optional versionChangeAllowed) and ResetOnDevice next to the overrides ReadSettings, WriteSettings and ResetSettings. The header comment even says the read replaces the record, the write is WriteToDevice and the reset ResetOnDevice, so there are two names for each operation. I want to drop the helpers and keep the override API. That API also serves other settings sources, so the callers keep one shape. I move the helpers' comments (whole-read replacement, the read before writing, read-back confirmation, reset backup) into the source-interface comment.

In the CLI, WriteFile passes force_ as WriteAllowances{force_, false}. The first member probably stands for the old version-change flag, but I still need to check what the second one means. Progress and PutOff get empty values. The reset checks .ok on the outcome. Other callers change in the same way: the remote peer and the backup tests. The tests should still show that the backup contents and names are unchanged.